The argument list in the call that builds the recorded-run JSON header is wrapped so that it does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits produce clean diffs, with no change to the generated text.

RecordedRunJson builds a header string with fmt::format. Its arguments are JsonText(kRecordFormat), kRecordVersion, JsonText(run.program), JsonText(run.arguments) and JsonText(interfaces). Right now they break after the program field, which leaves arguments and interfaces on a second line. That wrapping probably does not match what the project's formatter produces, since the formatter packs as much as the column limit allows. So the goal is to refill the lines: I pull JsonText(run.arguments) up onto the first argument line and let JsonText(interfaces) wrap alone.

This is only whitespace. The format string, the order of the arguments and the command loop after it stay the same, so the JSON output must be the same byte for byte. No new test is needed. The existing tests for the recorded-run output should still pass unchanged, and a format check on this file should now report it as clean. If the project runs the formatter in CI, the right fix is to apply it, not to hand-tune other lines nearby.